Tests can type into a text field one key at a time, but they cannot paste. So a test cannot check what a single-line field does with pasted text that has line breaks in it. The simulated input helpers need a way to paste a given text into a field, the way a user would with the keyboard.

Today the test input helpers include TypeText, which sends one key press and release per character to the field's widget. That path never reaches the field's paste handling. The single-line field is getting a validator that turns each run of line breaks, wherever the text comes from, into one blank. Typing cannot even produce a multi-line chunk arriving at once, so the paste case needs its own helper. I'd rather drive a real Ctrl+V than call the widget's paste slot directly. It goes through the same key handling a user's paste does, and it matches the header's promise that simulated input is delivered as real events.

The helper sets the clipboard text, focuses the widget, and sends a Ctrl+V press and release. Like TypeText, it does nothing when the widget is unreachable or disabled. It needs the QClipboard include. One side effect to keep in mind is that it overwrites the system clipboard. A test should paste text with several line breaks, including CR/LF runs, and check that the field ends up holding one line with single blanks between the parts.